The asset tool draws the program's data files into its folder and can write a contact sheet, but it cannot draw the program's icon for a desktop icon theme. Desktop menus, launchers and window lists look the icon up by size in the hicolor theme, so installing Vistrelle leaves it without a proper icon there. The tool should be able to write the icon at each of the usual theme sizes, under the standard NxN/apps layout, named vistrelle.png. It should be usable alongside the contact sheet option, and any write failure should make the tool exit with an error.

Right now main accepts exactly two shapes of command line: OUTDIR alone, or OUTDIR followed by --sheet and a file name. It checks this by argument count and by comparing args[2], and it later reaches straight into args[3] for the sheet path. That is fine for one option, but adding a second one this way would mean enumerating every ordering and combination by hand. So I will parse the trailing arguments as option/value pairs. Anything past OUTDIR must come in pairs, which means the total count must be even and at least two. Each known option may appear once, held in a std::optional<QString>. An unknown option or a repeated one sets usage, and the usage line then mentions both options.

For the icons I need a fixed list of sizes that desktops request from hicolor, from menu size up to launcher size: 16, 22, 24, 32, 48, 64, 128 and 256. For each size I build the THEMEDIR/NxN/apps directory and create it with mkpath. Unlike the program's folder, these directories usually do not exist yet. I then draw programIcon(size) into vistrelle.png. I reuse the existing Output helper so that failures are reported the same way. If mkpath fails, I report it through fail(".") rather than attempting the write. Each theme Output's ok flag is folded into out.ok, so any failure gives exit status 1, just as a failed sheet write does. I draw at each size rather than scaling one large picture, so that programIcon can keep small sizes crisp. I should check that programIcon really takes a size and behaves well at 16 and 22.

There are some edge cases. An odd number of trailing arguments, such as "--icons" with no directory, must give usage and exit 2 rather than reading past the end. Passing --icons twice is rejected instead of silently taking the last value. The options may come in either order. The sheet is still written after everything else, and its error message now uses the stored path instead of args[3].

A test should run the tool with --icons into a temporary directory and check a few things. Each NxN/apps/vistrelle.png should exist and be N pixels square. The tool should accept both orders of --icons and --sheet. It should return 2 for a dangling option, an unknown option or a duplicate option. It should return 1 when the theme directory cannot be created. Packaging or install rules will probably need to call the tool with --icons and install the theme tree; that needs a look.